The drawing helpers take text-format and edge flags as plain ints. That means any integer can be passed, and flags from the wrong set, such as an edge side passed where a text format is expected, compile without complaint. Callers like the side bar painter should get a typed flag set instead, so these mix-ups are caught at compile time.

The side bar painter stores LargeTextFormat and SmallTextFormat as constexpr int, built by OR-ing platform::DT_* values. DrawHeaderCaption also takes its format as an int. The platform drawing header is about to turn TextFormat into a Q_DECLARE_FLAGS set over a TextFormatFlag enum, with the operators declared for it. It does the same for the edge style and sides. drawText will then take TextFormat, and an int will no longer convert implicitly. So these constants and parameters have to become platform::TextFormat.

I could cast at each call site instead, but that would hide the mix-ups the typed flags exist to catch. Changing the declared types is the better fix. The OR of the DT_* values needs to yield a TextFormat that can still initialise a static constexpr member, and I should check that in the build. The painter's source file, MeasureText, the speed button and paintWrapped also pass formats, so each has to follow. In paintWrapped, the ternary's literal 0 needs to become DT_LEFT so both branches have the flag type. Rendering should be unchanged. A compile test showing that an int or an EdgeSide is rejected where a TextFormat is expected is the useful check.